Tests that call the audio player and cabinet constructors still use the old result shape: a lowercase `ok()` method, an `error` string, and a `value` that has to be dereferenced. Other code reads results through `Ok()`, `Error().Text` and `Value()`. These tests need to use the same interface so there is one result type across the code base and the tests keep compiling.

The silent-audio tests build a player from `ctx->NewPlayer(r)` and then inspect the result. They check `made.ok()`, stream `made.error` as the failure message, and reach the player with `**made.value` or `(*made.value)->Play()`, which goes through an optional-like wrapper first. The asset loader's result already exposes `Ok()`, `Value()` and `Error()`, and it looks like the platform and cabinet factories are moving to that type as well. Once they do, these tests will no longer compile. The loader's error object is also switching from `Error().Error()` to `Error().Text`, so the failure text should be read from `Text`.

The change is mechanical. I use `made.Ok()` in the assertion, `made.Error().Text` for the diagnostic, and `*made.Value()` or `made.Value()->Play()` to get at the player, which assumes `Value()` returns the owning pointer. The tests do not change what they check: still no pulls before Play, pulling while playing, nothing after close, and a destroyed player stops. `ASSERT_TRUE` guarding `Value()` still protects against reading an error result. The other call sites across the tests probably need the same conversion.